The socket benchmark's baseline only measures a round trip where both the client and the forked echo peer sleep in recv() and are woken by the kernel. That floor includes wake-up latency, so it is unfair to our hybrid client, which spins on its socket while a reply is expected. We want the benchmark to also measure a round trip in which neither side ever sleeps, for both unix and tcp and in connect mode. Such a pair needs two processors, so users must be able to put the echo peer on its own CPU.

Today the benchmark forks an echo peer that runs `serve`, and the `PingPong` client writes a request and reads the reply. Both sides read through `read_at_least`, which calls recv with no flags. It loops on EINTR and dies on any other error. Every read therefore blocks, and every round trip pays for two sleeps and two wake-ups. That is a fair floor for a blocking client. The hybrid runtime is different: its `Connection::receive` spins for a window before it sleeps. So the blocking number overstates the least time a client could take when its peer is already awake.

The cleanest fix is to keep one read routine and have it wait in one of two ways. I am adding a small `Wait` enum with values Block and Spin, plus a `wait` parameter on `read_at_least`. In Spin mode the routine passes MSG_DONTWAIT. When recv fails with EAGAIN or EWOULDBLOCK, it calls `quelt::bench::cpu_relax()` and tries again. Block mode keeps flags at zero, so the existing measurement is unchanged. I considered setting O_NONBLOCK on the descriptors instead. I prefer the per-call flag: it leaves the descriptor state alone, and the writer, `write_frame`, stays a plain blocking send. It also keeps connect mode simple, since we don't own the server there.

The flag has to reach every read. That means `serve` for the header and for any payload beyond the scratch buffer, and both reads inside `PingPong::round_trip`. `PingPong` stores `wait_` next to `fresh_`, and both the connect path and the forked path pass it in. In connect mode only the client spins, because the server is whatever is running. That is still useful for comparing against a spinning client.

Two spinners on one processor would just take turns through the scheduler and measure nothing meaningful. So I am adding `--peer-cpu` through `arguments.cpu`. The forked child calls `quelt::bench::pin_to_cpu(peer_cpu)` before it enters `serve`. The parent is not pinned here, which leaves the client's placement to the person running it, for example with taskset. I assume `pin_to_cpu` does nothing when the option is absent; I should check that in peer_cpu.hpp. I am also updating the header comment and the usage line. It should say plainly that spin mode needs two processors.

Some edge cases need care. The EAGAIN check must come before the EINTR check, and neither may fall through to `die`. A zero return from recv still means the peer closed, in both modes. That matters because the client resets its connection at the end and the spinning peer has to see EOF and return. The `--wait` text is validated like `--reply-buffer`, with a usage error for anything except block or spin, and block stays the default. `cpu_relax.hpp` and `peer_cpu.hpp` need to exist as shared bench headers. The hybrid client is separately changing which reads teach its spin window, so the two numbers will be compared side by side.

For testing, the checks should show three things. First, spin mode completes the same number of round trips and exits with status zero for both transports. Second, block mode output stays as it is today. Third, an invalid `--wait` value is rejected. A quick run with `--peer-cpu` set should also show a lower median for spin than for block on a machine with spare cores.